Today each bot's channel has its own reader thread that hands lines to the referee through a locked, size-capped event queue. We want the referee to read its bots' pipes itself, on its own thread, whenever it waits for an event. Then no cross-thread hand-off sits between a bot's line and the referee, and no thread sits blocked on room in the queue.

Right now the channels' reader threads push lines into MatchEventQueue. That queue guards its events with a mutex and condition variables, and a Push can block for room past a per-slot byte cap while it checks a stop signal. The referee header still says lines come over through the event queue. That hand-over is the complexity I want to drop. It also lets bot output race with the referee's own sends, so sequence numbers only roughly reflect what was written before a message. Instead, the queue takes the channels and pumps them on the referee thread, inside PopUntil(deadline, channels). Interrupt is the only cross-thread entry left, and it wakes the pump through an eventfd.

The referee needs a small private helper that returns both bots' channel pointers for the queue to pump. NextEvent passes that helper's result to PopUntil. Send should take what has already arrived before it reads LastSequence, so that bot output written before a message gets a lower number than the message. The header comment on threads has to change to match. Tests must pump explicitly. One should pin that an on-arrival channel has no thread and still hands over every byte, NUL bytes included, with the end reported once after the last byte. Others should check that events still reach the queue in order through pumping.